Two XChangeProperty calls in ServeClipboard run past the project's line-length limit. One writes the offered targets list and one writes the data of the matching offer. Rewrap them so the formatter and style checks pass, with no change in behavior.

ServeClipboard answers selection requests. When the requested target is the targets atom, it writes the `offered` atom array as 32-bit XA_ATOM data. Otherwise it looks through `offers` for a match and writes that offer's `Data` as 8-bit items of the requested target type. In both calls the argument lines are too long. In the first, the cast of `offered.data()` and the size cast share one line. In the second, `PropModeReplace` and the long reinterpret_cast of `offers[i].Data.data()` share one line. The style check probably flags both.

I am only breaking those lines so each argument fits. The arguments, their order, the casts and the control flow stay the same. I keep the same indentation under the open parenthesis so the formatter leaves it alone. No test needs to change because behavior is the same. A normal build plus the existing clipboard tests, if there are any, confirm nothing moved. It may be worth running the formatter over the rest of the file to catch other long lines.